Saving a file whose folder does not allow creating a new file currently fails, even when the file itself is writable. A save should still succeed there, writing in place. Every save path should get the new bytes fully onto the disk before the old text is given up. For hard-linked files, the new size should also be reserved before any overwrite, so a failure never leaves a half-written file.

Today saveAtomic replaces a regular file by writing a temporary file beside it and renaming it over the original, keeping its permissions and owner where allowed. A file with extra hard links is written through in place once the new text is on disk beside it. A character device is written in place, and anything else is refused. The weak spot is the regular-file route: it needs to create a file in the folder. When the folder refuses that but the file is writable, the save probably just fails, and the user has no way to save a file they are allowed to change. I'll add an in-place fallback for that case instead of refusing. That path has no copy beside the file to fall back on, so any space problem has to show up before the old text is touched.

I'll also tighten the promise so every route writes and syncs the bytes before letting go of the old text. The hard-link route should reserve the new size first, so running out of space fails early instead of in the middle of a write. The header comment should say all of this. The implementation needs checking to confirm each branch really syncs. Tests should cover a writable file in a read-only folder, a hard-linked file keeping both its links and its content, and a FIFO or folder still being refused.